Two problems need fixing. First, quorvman only prints its switches to the terminal when it has no display and is given /? or /help. The usual --help and -h do nothing special. Users expect those two to print the switches and exit, with or without a display. Second, qivlog started without a display hits the Qt platform plug-in's abort. It should exit with a clear one-line message. Exports must keep working headless.

Right now quorvman's main has a local displayAvailable() in an anonymous namespace. It returns true in two cases: when QT_QPA_PLATFORM names a non-desktop platform, or when DISPLAY or WAYLAND_DISPLAY is non-empty. A desktop platform here means the variable is unset or empty, or starts with "xcb" or "wayland". If no display is found, main checks for /? or /help and prints CommandLineHelpLines(); otherwise it reports on stderr that there is no display. The switches never reach the terminal for --help or -h. The qivlog viewer has no such check at all, so a windowed start in a text console dies inside the platform plug-in.

Copying the check into qivlog would leave two versions to drift apart. So I'll move it into a shared DisplayCheck.h as orveld::DisplayAvailable() and call it from both programs. That also lets quorvman drop its cstdlib and cstring includes. The help printing loop gets used in two places, so I'll put it in a small printSwitches() helper. In quorvman, --help and -h are tested before the display check, so they work in either case. /? and /help keep their existing display-less path. Presumably, with a display, those still show the help in the console as before.

In qivlog, the check must come after the block that sets QT_QPA_PLATFORM to offscreen for an export, and it must apply only when not exporting. That way export keeps working without a display. The message must be a single line on stderr, with exit code 1 and nothing on stdout.

A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then restore them afterwards. It should check the exact window-start failure: exit code 1, stderr starting with "qivlog: no display", one newline, empty stdout. It should also check that PNG and CSV exports still succeed.